When the emulated module is unplugged, the test can only check that a transfer fails somehow. It cannot confirm that libusb saw the device leave the bus. Tearing down the emulator can also abort the test run: it announces a removal after the program's libusb context may already be gone. Tests need a way to wait until the emulated bus matches the module's state. Teardown must also stop crashing.

Right now the destructor stops the follower thread and then calls RemoveDevice, which always sends a "remove" uevent through umockdev_testbed_uevent. By then the libusb context, and with it its udev monitor, may already be destroyed. umockdev aborts when a uevent is refused. I'll make announcing optional. The follower still announces removals, while the destructor removes the device quietly. I'll also note in the header the order tests must follow: create the libusb context after the emulator and end it before the emulator ends. Another problem is that tests have no way to tell when the follower thread has caught up. It polls every 5 ms, so right after Unplug the testbed can still list the device. I'll add a wait that polls up to 1000 times at 5 ms, about 5 s. It returns true once the testbed matches the module. For a present module that means the device is in the testbed at the current generation. For an absent one it means the device is not in the testbed.

The wait runs on the test thread, while sysPath_ is written by the follower, and by the constructor and destructor while the follower does not run. So I won't read sysPath_ from the wait. I'll keep an atomic inTestbed_ flag next to the device entry and make generation_ atomic as well. The mutex keeps guarding only urbs_. The test should expect kErrorDeviceGone exactly, not just some failure. After the wait it should find no matching device in a fresh device list. That proves libusb heard of the removal before its context ends.